The source text box and the replacement-result box are ordinary plain-text edits. They cannot hold texts of around a hundred megabytes. Loading or showing such a text makes the window slow or stalls it. These two boxes need to take very large texts and stay responsive. They should keep what they have today: the SongTi 9 font, a vertical scroll bar that appears as needed, a selection that stays visible when another control has focus, their object names, and acting as drop targets for files.

Today both boxes are built by richBox. It calls plainBox to make a QPlainTextEdit, turns on the as-needed vertical scroll bar, and sets the SongTi 9 font. It then copies the active Highlight and HighlightedText colours into the inactive palette group, so the selection stays visible without focus. QPlainTextEdit keeps everything in a QTextDocument, and that is the cause of the trouble with texts this large. The other boxes, such as expression, notes and about, stay as they are.

I'll build these two boxes on the project's TextEditor, which is backed by a TextStore, instead. The palette tweak has nothing to do with QPlainTextEdit, so I'll move it into its own helper, keepSelectionVisible, which takes a QWidget. The new bigBox factory creates a TextEditor through named() and applies the same scroll policy, font and palette. I can't reuse plainBox, because it returns a QPlainTextEdit and sets things up for that class. I need to check that TextEditor really provides setVerticalScrollBarPolicy and setFont in the way the old box did.

Other code that uses these boxes has to change too. The members in MainWindowUi and the widget structs for import, match and working files become TextEditor pointers. The drop-target loop in MainWindow has to iterate over QAbstractScrollArea, since the boxes no longer share one type. WorkingFiles should load the source text into a store and track whether it changed by revision rather than by a hash. A test should check that both boxes are TextEditor instances with the expected object names. It should also check that their inactive Highlight colour equals the active one and that the font and scroll policy are as before.